When the app starts without a file, the main window only appears after the page's web view has been built, and that build keeps the UI thread busy for a few hundred milliseconds. The empty window should instead appear at once, filled with the page's own dark background rather than white or black, and the page should then fade in over it with no visible change of colour where it shows its background. Starting with a file should behave as it does now, picture first and page after.

Today, without a start file, setup_app calls build_page straight away, so building the web view blocks the UI thread before anything is on screen. With a start file, the page waits for the surface's first drawn picture. A detached thread also builds it once last_error or engine_error is set, or at the latest after kPageWait. That thread exists only in the file branch. The empty case has nothing to show first, so it pays the web view cost before the window appears.

My fix is to give the empty case something cheap to show first: a backdrop painted in the page's own background, laid over the video area. The shell gets a show_backdrop call that runs build_page once the backdrop has first been painted, and I reveal the main window immediately. The backdrop is added as a pass-through overlay. The web view removes it when its own first visible paint covers it, so the colour never jumps. The other option is to reveal a bare window, but that would flash black or white, which is exactly what I want to avoid. I move the kPageWait fallback thread out of the file branch so both paths get the same upper bound in case the backdrop's draw never fires. build_web_view is called from more than one trigger, so I still need to check it ignores later calls. The window-destroy handler must also clear backdrop_.

A test should start with no file and poll until the window is visible with the backdrop in place. A point above the window's centre, where the background is lightest, should be near the page background colour, and the sampled spots around the card should be neither black nor light. Once the page has come in, those spots should still show the same colours as before.